When a file is opened over an old backup copy that differs from the file and cannot be kept aside, and the user answers No, that copy still gets lost later. Saving the page overwrites it, and closing the page deletes it. The user's answer should hold for as long as the page keeps that name. If a numbered name later becomes free, the old copy should be kept aside under it before the page's own copy replaces it.

Today the Edit page treats backupname as its own for its whole life. BackupFile writes straight through WriteBackupCopy. removeBackup, and SaveFileAs when the name changes, call RemoveBackupCopy without checking whose copy it is. So the No answer given at open time protects the copy only for a moment. I'll give Edit a flag, set through LeaveBackupAlone and read through OwnsBackup. removeBackup and SaveFileAs skip removal while the page does not own the backup. SetFilename clears the flag, because a new name means a new backup path.

In BackupFile, while the flag is set, I re-run ExamineOldBackup. If the copy differs, I try KeepBackupAside. If that fails, I return false without writing anything. Once it is kept aside, or matches, I clear the flag and write normally. I prefer retrying on each backup over refusing forever, because names can free up. The open path presumably needs to call LeaveBackupAlone on No. That still needs a look.

Tests should pin down two things. With an overlong name, save and close leave "typed\n" intact and raise no dialog. Once a numbered slot is freed, save moves the old copy there and close removes only the page's own copy.